Tests have no easy way to check how a job behaves when the user stops it partway, for example by closing the window while a decode is still writing to the log pane. The recording test reporter should be able to raise a stop flag as soon as a chosen piece of text reaches the pane. Then cancellation paths can be exercised from a known point.

Right now RecordingReporter only records what it is told. Each call becomes one line in calls, and AppendToLogPane also adds its text to pane. Nothing in it can influence the work being reported. So a test that wants to cancel mid-run must either set a stop flag before the run starts or race against it, and neither reaches the code that reacts to a stop arriving partway through.

I'll give the reporter an opt-in hook, StopOnPaneText, which takes a reference to a std::atomic<bool> and a trigger string. AppendToLogPane sets the flag when the incoming text contains the trigger. That ties the stop to something observable rather than to timing or call counts. It stays passive unless a test arms it, because the pointer starts as null. The match is made against each appended chunk, not the whole accumulated pane, so a trigger split across two appends will not fire. The flag is only ever set, never cleared. The flag is atomic because the worker probably reads it from another thread. A test should check that output stops after the trigger line and that the earlier calls are still recorded. This needs the atomic and utility includes.